Windows on Wayland outputs are drawn at the output's scale, computed from its mode and logical size. That value can be wrong for a surface and it ignores what the compositor actually asks for. Windows should follow the compositor's preferred per-surface scale, including fractional scales. When none is offered yet, or fractional scaling is unsupported, they should fall back sensibly. The scale drawn at should be visible in the window's stats.

Today render() drops every part and re-records outputName_ and scale_ whenever the placement's output or scale changes. scale_ is just placed->scale. Nothing listens to the compositor's preferred scale. If wp_fractional_scale_v1 is offered, each Part should get a fractional-scale object, and its preferred_scale event (in 120ths) should feed a new preferredScaleIs handler. That handler stores the value in preferredScale_ and probably posts a render. I'll keep preferredScale_ as an optional, because "not said yet" differs from any real value. It resets only when the window moves to another output. The scale itself comes from a pure surfaceScale helper: the preferred value when it is sane, else the output's computed scale if fractional scaling is offered, else the output's integer scale, else 1. Values that are non-finite or outside 0.25–16 are rejected.

A scale change should no longer drop surfaces. Parts stay while their logical rectangles stay, and only the buffers are redrawn at the new pixel size. That means the parts comparison has to match on logical rectangles, not pixel ones. firstFrameShown_ probably tracks whether the current surfaces have shown a frame yet, and it needs a careful look. Tests should pin down surfaceScale's fallback order and the sanity bounds, and check that stats().scale reports scale_.